The reduced wheel behind the Volguine strength view and its longitudes sub-view draws and rewrites the position key files with no reference to the chart window's natal wheel state. It should work from the window's own wheel state, like the geometry, so views stay consistent.

Today DrawVolguineView calls RedrawReducedWheelChart twice: once for the base drawing and again in sub-view 0 before DrawEngineOrderLongitudes. Both calls pass only framed, engineOrder and geometry. The reduced wheel's RewritePositionFiles therefore runs with no natal wheel state. The planet ring no longer sets a recordCentres flag, and the sign ring gets a null pointer instead of false. That points to wheel state being passed explicitly now rather than kept as hidden globals.

RedrawReducedWheelChart and DrawReducedWheelChart are taking a NatalWheelState&. This file only needs to forward view.wheel at both call sites, since the context already carries it next to geometry. I'm not building a separate wheel state here because the view context owns it. Any other caller of RedrawReducedWheelChart still needs a look. The Volguine tests should supply a natal wheel and check that every sub-view still draws and gives the same message. That means the no-positive-score text for sub-view 3 and none otherwise.